The reduction recipe is copied into several places: the main window, the Qt-free command-line reducer and the benchmark. Each keeps its own 728/640 sizes, quality 90, sharpening amount, "_Resize728px.jpg" naming and, in the preview, its own table that maps format names to readers. The copies have already drifted. The main window strips the extension from a name that is all extension, such as ".jpg", but the command-line tool keeps it. I want one shared definition that every front end follows, so they name outputs, size photos and choose readers the same way.

Today the preview loader keeps a private `Reader` enum and a `kReaders` table of `ReaderRow` entries. Each row holds a name, an optional second name and a reader: TIF also answers to TIFF, and HEIF also answers to AVIF. `SetImageName` finds rows with a lambda that loops over the table, uses `Matches` for the lookup, and returns a pointer or nullptr. The named reader comes from the extension's format, or from the detected image type when the extension names none. A second "content" reader comes from `m_fileInfo.imageType`. It is dropped when it is the same row, and it is tried only when the named read fails. The pointer `used` records which reader succeeded, so `InstallBitmap` knows whether the result is a TIFF.

The command-line tool is deliberately built without Qt. A table written against `QString` and `QLatin1String` cannot be shared with it. That is why the mapping lives here, and it is probably why the tool had to grow its own copies of the other recipe pieces. I will move the enum into the shared recipe header. The lookup there will take a `std::string` and return a value rather than a pointer to a row. Here I only convert with `toStdString()`, which is harmless because format names are plain ASCII. The lookup must keep both aliases and the exact, case-sensitive comparison that `Matches` does now. I need to check the shared table for that, because losing "TIFF" or "AVIF" would quietly stop those files from loading.

A value type needs a way to say "no reader". I prefer an explicit `Reader::None` to wrapping the result in an optional. Comparing `content == named` then stays a plain enum comparison, and clearing `content` stays a single assignment. It also matches how the rest of the code already treats the enum. The cost is that the switch in `ReadInto` must handle `None` so the compiler does not warn about an unhandled value. I will add a case that just breaks, which leaves `ok` as it was initialised, probably false, so the call counts as a failed read. The caller never passes `None` anyway: the named reader is checked before any read, and the content reader is tried only when it is not `None`.

The rest of the loader keeps its shape. The readWith lambda takes a `Reader` by value. The Tif-only page clamping compares the enum directly. `used` becomes a `Reader` initialised to the named one, and `InstallBitmap` tests `used == Reader::Tif`. The fallback order does not change: the named reader is tried first, and the content reader only after it fails. A JPEG saved as .png is still read by the JPEG reader.

The other front ends switch to the shared pieces at the same time. The main window takes the size constants and its output naming from the shared header. The command-line tool takes the same constants, shares path splitting and the output name with the main window, and loads modules through the imaging helper instead of its own `ProgramFolder`/`OpenModule`. The benchmark reuses the constants too. With one rule for names, the ".jpg" case settles on the main window's behaviour: the whole name is the extension, so the output is "_Resize728px.jpg" in the current folder, written as "./".

The tests should pin down several things. The command-line test should reduce a bare ".jpg" and report "./_Resize728px.jpg 728x546" next to the existing bare-name case. A lookup check should confirm that TIFF maps to Tif, AVIF to Heif, and an unknown or empty name to `None`. A preview load of a JPEG named .png should still succeed through the content fallback. A multi-page TIFF should still be installed as a TIFF.